The viewpoint cannot hand out a sort command today: asking the base viewpoint's createCommand for Type::Sort fails with kNotBuiltHere. Sorting is now supported on the viewpoint, so this command should be created like the basic and transaction commands. The error-code test still expects Sort to be refused and has to change with it.

The ErrorCodes test in CommandTest lists command types that fBase->createCommand should reject with kNotBuiltHere, and Type::Sort is one of them. That matched the viewpoint's createCommand switch while it had cases only for Basic and Transaction. Once the switch gets a Sort case that returns a sort viewpoint command, this entry stops throwing and the test fails.

I will keep the entry and swap Sort for another type that is still refused. Dropping it would lose coverage of a named, known type that is not yet built, next to Type{12} and ProviderCommand1. SubTotal fits: notifySubTotalChanged still only calls queue_data_changed, and its comment says subtotals do not yet name their axis and dimension. I still need to check that createCommand has no SubTotal case. The row should pin down that an unbuilt named type still reports kNotBuiltHere. A separate test should confirm that Sort now returns a command, and that notifySortChanged raises axis and dimension events only for the dimensions the sort covers.